The dBase table support cannot read or write memo fields. A table whose 'M' fields keep their text in a companion ".dbt" file beside it cannot have that text read back, and tables cannot be written with such fields at all. This matters for exchanging text modules (Textbausteine), whose texts can be long and span several lines. The reader should give an 'M' field's decoded text, and the writer should accept 'M' fields and produce the matching memo file. A missing or damaged memo file should fail with a clear error.

Today DbaseFile can give a field as text or as a date, and DbaseWriter takes 'C', 'N', 'D' and 'L' fields. An 'M' field's cell in the table holds only a block number pointing into the ".dbt" file. Its real text lives in that file. I plan to use the memo reader and writer that are in DbaseMemo.h. DbaseFile gets a memo(record, field) accessor. It reads the cell and trims it. An empty cell or block 0 means no text. A cell that is not a number throws. Otherwise it opens the ".dbt" with the same base name, falling back to ".DBT" if the lowercase file does not exist, and decodes the block with the table's code page. I keep the reader in a mutable unique_ptr and open it lazily. That way tables without memos never touch a memo file, and memo() can stay const.

On the writing side, an 'M' field gets a width of 10, and the first one creates a DbaseMemoWriter. In append, a memo value must not be added to the memo file before the other cells are known to fit. Otherwise a refused record would leave an orphan block. So I keep the encoded text aside while checking the cells, then add the blocks and write right-justified numbers. After finish(), memoFile() hands back the ".dbt" bytes, empty when no field is a memo. The caller must write it beside the table.

Tests should round-trip text with CRLF line breaks, ";" and umlauts through the writer and reader. They should check that an empty memo gives an empty string. They should also check that a missing ".dbt" or a block outside it raises platform::Error. The new Textbausteine test probably covers the export and import path, and the Textbausteine unit now gets initialised and shut down with the others.